The program editor cannot be reached from the desktop. The panel's Write button and the program-editor button stay disabled, and so do the View › Program and Action › Program › Write menu items in both the main window and the panel menu. The editor window should exist from start-up, hidden, and open from the panel button or the View menu. Writing to the device should be available beside Reading. Closing the editor should only hide it, not destroy it. The desktop tests must describe this new start-up state.

At start-up the work area holds a single subwindow, the connection panel. The panel enables only cmd_read and cmd_Lang. cmd_write and all three cmd_modo buttons are disabled, and the shared menu builder creates viewProgram and write disabled. The tests startUpShowsPanel and unavailableCommandsDisabled encode exactly that. The editor window is not wired in yet, and loadWindowsHidden only has a comment about creating it. So the need is to bring the editor window in and turn on the commands that lead to it.

I plan to create the editor inside loadWindowsHidden as a second MDI subwindow and leave it hidden. Its frame overrides closeEvent so that the close is ignored and the window is hidden, unless the application is exiting. That way one instance keeps its state between openings, which fits the "created hidden, once" intent already there for the other windows. cmd_modo[0], the panel button, and viewProgram, the View menu item, both go to one toggle slot. cmd_write and menu.write go to the shell's write action. In the menu builder only those two items flip to enabled. Open, save, measure, switch and the rest stay disabled. The panel's cmd_modo[1] and cmd_modo[2] should also stay disabled, though that still needs a look in the panel code. The main window grows and its MDI area gets as-needed scroll bars so the editor fits beside the panel.

The tests should pin down the following. After start-up the work area holds two subwindows and programSubWindow is not visible. cmd_write and cmd_modo[0] are enabled while cmd_modo[1] and cmd_modo[2] are not. In both menus write and viewProgram are enabled while the remaining items stay disabled.